The five MEP equipment shape panes (air terminal, duct accessory, pipe accessory, plumbing fixture, mechanical equipment) are each a hand-written subclass that exists only to feed fixed values into a shared base. The accessory and fixture event sinks and the select-similar providers repeat the same pattern. Adding or checking a pane means copying boilerplate, and a mismatched string or number is easy to miss. I want each pane fully described by its settings in one place. The existing pane names should stay usable, and every pane should keep exactly the kind, discipline, row count, object name and symbol folder it has today.

Today `CProviderShapePane_Equipment` is a class template over pane kind, discipline and type-row count, but it takes the object name and symbol folder as `const char*` constructor arguments. Each of the five concrete panes is a `final` subclass whose only content is a default constructor that forwards two string literals to the base. So a pane's identity is split: half in template arguments, half in a constructor call inside a separate class body. The header comment even says the leaves are "set by their constructors", which describes the boilerplate rather than the panes.

The leaves exist because the strings cannot currently be template arguments. The pane has to be default-constructible, probably because `RVCOMImpl` or the registration code creates it with no arguments. If the two strings become class-type non-type template parameters, the template can carry all five settings. Its own default constructor can then copy `objectName.text` and `symbolFolder.text` into `m_objectName` and `m_symbolFolder`, and each pane becomes a one-line alias. I'll use the `ObjectName` type from `shared/ObjectName.h` for that. It has to be a structural literal type that can be built from a string literal, and it needs a `text` member. I should confirm that `text` refers to storage inside the template parameter object, which has static lifetime, so the pointer or string copied into the members stays valid. I also considered a traits struct per pane with static constexpr strings. That brings back five small declarations, so it gains little over the aliases. `final` moves onto the template itself, so every alias is still a final class.

The aliases keep the five public names, so code that names them as complete types should still compile. Forward declarations such as `class CProviderShapePane_DuctAirTerminal;` would not work against an alias, so I need to search for those. Two panes with identical arguments would silently become the same type. All five argument lists differ: PipeAccessory and PlumbingFixture share kind 2 and piping but differ in row count and strings. I'll keep that distinctness in mind if a pane is ever added.

The same cleanup applies elsewhere. The piping and ducting accessory sinks and the plumbing fixture sink become aliases of a shared binding template over the base sink and discipline, with `objects/BoundEventSink.h` included. The duct, pipe and cable-carrier component sink subclasses go away. Whatever constructed them probably needs to construct the base with a discipline, or use the bound template, so that needs a look. The five empty select-similar leaves collapse into a single `CProviderSelectSimilar_Equipment`. Every registration site that named one of the five has to be updated to the single class. I'll check that nothing depended on them being distinct types. The header comment changes to say the panes are made with their own settings.

Mechanical equipment keeps its own sink class. It has no discipline parameter, so it doesn't fit the binding template.

A test should construct each of the five pane aliases and check every field: `m_paneKind`, `m_discipline`, `m_typeRows`, and `m_objectName` and `m_symbolFolder` compared with the exact literals, for example "NK_PlumbingFixture" and "Pipe - Plumbing Fixtures". A compile-time check should confirm that the five types are pairwise distinct and final. For the sinks, a test should confirm each alias reports the expected discipline, with piping for plumbing fixtures.